The word-order exercise, where the learner puts a shuffled sentence back in order, can select outside the pane's text. Blanks the learner types into the pane shift the word line away from where the exercise state places it. A word picked at the very end of the text has no blank after it. In those cases the selection start or length runs past the text, and colouring, moving a word or resetting the line can go wrong. An empty sentence also gets a stray trailing blank in its word line. Every selection should stay inside the text.

Each step of the exercise sets selections from its own state. MarkXepTuPrefix starts at XTLineStart and selects the correct prefix, colours it, then selects the rest of XTLine in the plain colour. MoveXepTuWord adds one to the learner's selection length so the word's blank goes with it, inserts CurWord plus a blank at the insertion point, then reselects the old place and deletes it. ResetXepTuLine selects XTLine.size() characters from XTLineStart and writes the saved line back. None of these checks the numbers against pane.Length().

The state and the pane can disagree. The learner can type blanks into the pane, so XTLineStart plus an offset need not point into the line, and it can point beyond the end of the text. In MoveXepTuWord, a word at the very end has no blank after it, so SelLength()+1 reaches one past the text. Handing such values straight to SetSelStart and SetSelLength gives positions the text does not have.

I want one helper in this file's anonymous namespace, SelectInText. It clamps start to the range 0 to Length() and clamps length to the range 0 to the characters left after that start, then sets both. Every selection in the three functions goes through it, including the zero-length caret placements. The other choice is to keep the state in step with every keystroke in the pane. That would mean tracking edits the exercise does not own. The arithmetic lives in these few places, so bounding it there is simpler. Clamping also means an oversized request collapses to the text's end, not to a wrong place. I take long long arguments, so sums like XTLineStart + prefix and a size_t minus a prefix can go negative or run large without wrapping before the clamp. I narrow to int only after clamping, because the pane's setters take int.

In MoveXepTuWord, XTSelLen and XTSelStart are read back from the pane after the clamped selection. So the deletion later uses the real clamped span, not the asked-for one. The caret placement at p gets the same treatment.

ShuffleXepTuWords has a separate edge: an empty sentence gets " " as its line, one blank that MarkXepTuPrefix would then colour. When words is empty, the line should be empty. XTLineSaved copies it, so a reset writes back nothing.

GoiRxep moves to the file that holds the Rxep pane handlers, next to Rxep_DblClick and Rxep_KeyDown, since it opens that pane. This file keeps NewXepTuQuestion, which GoiRxep calls.

Tests should drive the pane through the exercise. They need a helper that loads a lesson from given sentences and restarts the exercise with F6 twice, and one that forces a known word line. Cases to pin down: picking the last word with no blank after it, so it moves and the line stays consistent; typing blanks into the pane before marking or resetting, with nothing thrown and the selection inside the text; and an empty sentence, whose line is empty.